When a FAT directory entry's long name holds characters that FAT forbids in names (for example "bad:name.txt"), the node currently reports the 8.3 short name (for example "LONGFI~1.TXT") instead. The long name stored on disk is still the file's name and should be reported, so users see the actual name.

Right now, when a FatNode is built from a run of entries, the long-name pieces are discarded in favour of the short name in two cases: when the assembled name contains a character FAT forbids, and when a piece's checksum does not match the short entry. The test lumps both together. The checksum fallback makes sense, because a mismatched piece means the long entries may not belong to this short entry. The forbidden-character check is different: those long entries are intact and do belong to the file, so rejecting them hides the real name. The character rules probably exist to validate names when creating files, and they should not be applied when reading what is already on disk.

So the long-name assembly should keep the checksum and sequence checks and drop only the character validation. That code probably lives in another file and still needs a look. In the test, I change the comment and expect "bad:name.txt" for that run. The checksum-mismatch case just after it still has to give the short name.